Asking the job scheduler to run a code it holds no body for, such as the output render or an unknown code, currently reports success with pieces planned but none run. The caller cannot tell this from real work. Such a request should be refused outright, with nothing reported as planned or started.

Today `RunPieceJobOn` plans the rectangle, computes the wanted worker count, and builds an outcome with result 0 and `piecesPlanned` set to the piece total. Only then does it bail out on `run->total == 0 || !body`. A null body therefore comes back as an apparent success that claims pieces were planned. That is misleading for `JobRenderOutput`, which has to go through the render entry because its pieces need that set-up, and for any unknown code. I'll split the null-body case out and return a refused outcome with every count zero before the normal outcome is built. The empty-rectangle path keeps returning the ordinary outcome, so the existing empty-rectangle test is unaffected.

For the result I'll add `kJobRefused` alongside `kJobOutOfMemory`. It reuses `kFilterBadParameters` rather than a fresh number, so callers that already understand that error still handle it. The test should use a non-empty rectangle, so that planning would otherwise yield pieces, and cover both `JobRenderOutput` and an arbitrary unknown code. It should check that the result is refused and that planned and started are both zero.